Decoding a picture in the separate lumenta-picdecode process is slower and heavier than it needs to be. The helper writes every pixel to its standard output, and the viewer reads them through a pipe into a new buffer row by row, so a large photo is copied at least once more and is briefly held twice. The viewer should take over the decoded pixels directly, without that copy. It must still check the picture against the size and format it asked for, and it must still report failures, cancellation and timeouts clearly.

Right now decodeInHelper passes the path, and sometimes a box, on the helper's command line. The whole picture comes back through run.consume. That callback waits for a HelperPictureHeader on the output device and checks the magic and the format (RGB32 or ARGB32_Premultiplied). It also checks fitsAllocationLimit on the natural size and compares the size against fittedSize of the box, or against the natural size when nothing is reduced. It then asks progress->mayAllocate, makes a buffer with newPictureBuffer, and fills scanlines from the pipe while tracking a byte count. The pixels are written once by the helper, copied through the pipe, and then copied into our buffer. That copying is what I want to get rid of.

The approach I'm taking is for the helper to put the pixels in a memfd and send the header plus that descriptor over a Unix socket it inherits. I create a socketpair of type SOCK_SEQPACKET with SOCK_CLOEXEC. Because it is a packet socket, the header arrives as one whole message, so an exact size check on it is meaningful. Because of CLOEXEC, no other child gets the descriptors by accident. I pass the helper's end with --socket and its number, and I mark it in run.inheritedFd so runHelper keeps that one descriptor open in the child. That means HelperRun and runHelper need an inheritedFd field, and lumenta-picdecode needs to accept --socket and send on it. Since stdout no longer carries the picture, I set maxOutputBytes to 0, so any stray output counts as a failure. I read from the socket only after runHelper reports success, so a helper that crashed or timed out never gets its message trusted. I also still need to check that receivePicture doesn't block when nothing was sent, because our copy of the helper's end is still open at that point.

A streaming reader that parses row by row no longer makes sense, so I'm moving the header checks into acceptHelperPicture. It takes the received message, the memfd and the box (an empty box means "expect the natural size"). It runs the same checks as before, plus one new one: the message must be exactly the size of the header. Then it hands the descriptor to mapSharedPicture along with the size, bytesPerLine and format. As a separate function it can probably be tested without starting a process, and other callers may reuse it.

Descriptor handling needs care. Three descriptors are involved: our end, the helper's end, and the received memfd. There are several early returns: socket creation fails, the helper fails, nothing is received, the header is rejected, or the load is cancelled. A small Descriptors struct closes whichever descriptors are open in every one of those cases. The mapped QImage presumably doesn't depend on the memfd staying open after mapping, but I should confirm that in mapSharedPicture.

Cancellation changes a little. The memory already exists once the helper is done, so mayAllocate is now checked after mapping, against image.sizeInBytes(), instead of before allocating a buffer. A denial still ends with the error "cancelled", so callers see the same word as before. Failing to receive now gives "the picture decoder sent no picture" with the underlying reason appended. A mapping problem is reported as "the picture decoder sent" followed by what went wrong. The old messages about truncated data and too much data go away. Their job now presumably belongs to mapSharedPicture, which probably has to check the memfd's length against bytesPerLine times the height.

For tests, I want coverage of these cases:
- A normal decode, both reduced and full size, comes back with the right size and pixels.
- A header message of the wrong length is rejected.
- A wrong magic value is rejected.
- An unknown format is rejected.
- A size that doesn't match the box is rejected.
- A memfd too short for the rows it claims is refused rather than read past its end.
- A helper that exits well but sends nothing gives the "sent no picture" error.
- Anything written to stdout makes the run fail.